The main-window test that checks every tab page gets the room it needs can pass even when a page is clipped. It measures the page itself rather than the space the tab area gives it. Now that the 1-Wire and Changeover pages are real and fuller, the test should catch pages that do not fit.

Today pagesHaveTheRoomTheyNeed makes each tab current, then compares the page's own width and height with its minimumSizeHint. I suspect that check is close to vacuous. A page whose layout has a minimum size is probably never sized below it, even when its container is smaller; the page just overflows and gets cut off. So the page's size may always satisfy the check and say nothing about whether the window gives it enough room. With OneWirePage and ChangeoverPage taking the place of empty placeholders, that gap matters more.

The space that is really available is the container the tab widget puts the page in, so I compare page->parentWidget()->size() with the page's need instead. The failure message should report that container size, so a failure shows the space actually given against the space needed. Making the current index change first still matters, so the container has been laid out for that page. The test should fail whenever the window's default size cannot hold the largest page.